The table sub-pages of the IP, TCP and UDP pages only hand back their text pane. The copy and save buttons they create can't be reached afterwards except by a lookup by name. The pages should keep direct handles to the pane and both buttons, so the form can hold typed pointers instead of searching for widgets by string.

Today addTablePane builds a horizontal row inside the container: a QPlainTextEdit named after paneName, plus copy and save buttons named after copyName and saveName. It returns only the pane pointer. The callers in the TCP and IP pages are moving their widgets into typed structs on ui, such as tcp.TCPTable_Memo and IpPageWidgets members reached through member pointers. Those callers also want the two buttons. Looking them up by object name is the pattern being dropped, so the function should return all three. I'll return a small aggregate of pane, copy and save, declared in the views/TablePane.h header. Extra out-parameters would also work, but they are clumsier at the call sites, which can just destructure the result. The object names and layout stay as they are.

The PaneText header also moves from views to app, so the include path changes here and in every other user. The header must declare the new return type. Every caller of addTablePane, probably including the UDP and IP pages, has to be updated. A test should check that the returned pointers are the widgets carrying the given object names and are children of the container.